When the network manager stops, every task still queued in its scheduler is dropped unrun. That includes work that is already due, such as a socket that asked to be closed at once, so such sockets never get their close. Stopping should still run what is due now. It should drop only later tasks, so the thread is not kept waiting for minutes.

Today QNetworkManager::stop() posts a handler to m_context. If m_stopping is set, the handler calls m_scheduler.clear(). That releases every queued task without running it and cancels the timer, so the thread does not sit on an armed timer for up to minutes before it ends. The catch is that clear() makes no difference between a task due in minutes and one due now. A socket that asked for an immediate close loses that close when stop lands before the timer fires. Not clearing at all would fix that but would bring back the long wait. So I want a scheduler operation that first drains whatever is due at QCoreClock::now(), then clears the rest.

In the scheduler, that means looping on m_queue.takeNext under m_mutex. Each taken task runs through runTaken outside the lock, because a running task may post more tasks or make new ones due. The loop then picks those up too, and clear() finishes the job. The handler in stop() swaps clear() for this call. The guard that skips everything when the flag is down stays the same, so a leftover handler in a later run still does nothing. A test should check three things: a task due now runs on stop, a task due later does not, and one posted by a due task during the drain also runs.